The main window's actions reach the route model through a free global accessor, and the tests duplicate start-up and teardown plumbing in every fixture. The main window should reach its state through the program object, so tests can reset the whole program cleanly between cases instead of poking at a lone global.

Right now the action table reaches the model through `route::model()` in three places. `askCase` sets `PendingAction`, the 縦断図 button recalculates the profile, and the 各種設定 item sets `SettingsStartTab`. That free accessor is one global among others, such as the exit handler and the loaded forms. The main-window test fixture resets each of them by hand in SetUp and TearDown. I want the program's state to hang off `kvt::program()`, so a single program-level test fixture can reset it all at once and `MainWindowTest` can just derive from it.

In this file that means including `program/program.h` and routing those three uses through `kvt::program().model()`. Behaviour otherwise stays the same. Other callers of `route::model()` probably need the same treatment, and I still need to check them. The test fixture's `model()` helper goes away in favour of the base fixture's. The tests should pin down that `askCase` leaves `PendingAction` set on the program's model, that 各種設定 opens the settings with tab 0, and that 縦断図 recalculates the model the grid shows.